The toolbar's tool buttons and the line-width choices are painted as fixed-size bitmaps in hard-coded near-black or black. On a dark theme the outlines, the "A", the line and the width bars all but vanish. On a high-density screen they are stretched and blurry. The disabled look is also whatever Qt derives from a black bitmap.

These pictures should follow the current palette's text and background colours for each icon state, and stay sharp at any size and pixel ratio. The red pointer tool should stay red. Existing callers that ask for a line-width picture should keep getting one of the same size.

Today `ToolIcon` allocates a 22 by 22 pixmap and draws each tool but the two pointers in `QColor(20, 20, 20)`. The no-tool pointer is white with an edge that `DrawPointer` picks by checking whether the fill is white. The pointer tool is red with a white edge. `LineWidthPicture` fills a 40 by 12 pixmap with a black bar. Nothing consults the palette and nothing knows the device pixel ratio. That explains both symptoms: dark ink on a dark ground, and a small bitmap scaled up by the icon machinery.

The fix is to stop producing pixmaps and instead describe how to paint into a box with a given ink. Rendering then happens per requested size, ratio and mode, through the shared drawn-icon helper that the volume control's microphone and the user-list pictures are moving onto as well.

I keep the drawing itself in the existing design coordinates: 22 by 22 for tools, 40 by 12 for widths. The painter is translated to the box's corner and scaled per axis. That way none of the shape numbers change and a non-square box simply stretches.

`DrawTool` takes its line colour from `ink.text`. The no-tool pointer becomes `ink.base` edged in `ink.text`, so it reads as the ground's own pointer on light and dark themes alike. The red pointer keeps its fixed red and is edged in `ink.base`. That means `DrawPointer` needs the edge passed in explicitly rather than guessed from the fill.

The rectangle tool used to switch antialiasing off and draw an integer `QRect` so it landed crisply on the pixel grid. Once it is scaled, integer snapping no longer means anything, so I draw a `QRectF` with square caps and a miter join to keep sharp corners.

For the width bars I do keep antialiasing off. They are meant to show an exact thickness, and a soft edge would blur the difference between neighbouring widths. Odd widths still go through `width / 2` integer division, exactly as before, so the bar's vertical placement is unchanged.

The "A" uses the painter's font inside the scaled transform, so its pixel size grows with the box. Its text rect is now the design square in `QRectF`.

`LineWidthPicture` still has callers that want a plain pixmap. Rather than keep a second drawing path, I route it through the new width icon and ask for the design size at ratio 1.0. That gives a 40 by 12 pixmap as before, but in the normal-mode text colour rather than hard black. On a light palette that is probably close to the old look. Whether those callers should move to the icon form directly still needs a look.

The mode carried in the ink is where the disabled look now comes from. I rely on the helper to supply the palette's disabled text colour for that mode instead of Qt greying a bitmap. How it chooses colours per mode and caches renders is its concern, and I should confirm it behaves as I expect for each state.

Tests should render `ToolIcon` for each index under a light and a dark palette and check that stroke pixels contrast with the base. The pointer tool should stay red in both. Asking for a pixmap at 2x should yield twice the pixels with no upscaling blur. `LineWidthPicture` should be 40 by 12, with the bar spanning x 2 to 38 and starting at row `6 - width / 2`.